The tests that drive the operation runner one file step at a time each carry their own copy of the same loop: start the runner in stepwise mode, read each announced step, then answer "go" or kill it, and finally wait for it to end. The copies have already drifted, since one stops on the runner's state and the other does not. More tests that steer the runner by step name are likely. I want one shared way to drive the runner step by step, where each test only decides, per named step, whether the runner goes on or dies there.

Right now killedProcessLeavesWholePair and fileWrittenDuringTheSwitchIsNotLost both start OPERATION_RUNNER with "--stepwise" in front of their own arguments. Both read lines as they arrive and write "go\n" to let each step go ahead, and both finish with a QVERIFY that the runner is either already stopped or finishes within 10'000 ms. The first test throws away the step name and counts lines so that it can kill at step killAt. The second compares the trimmed name with "record" and writes the live scenery file at that point. The loops differ in one detail. The first checks runner.state() != QProcess::NotRunning in both the outer and inner conditions. The second loops only on waitForReadyRead and canReadLine, so it may still write "go" to a process that has already ended.

The shared part is the protocol: start, read a line, answer or kill, then wait. What differs is a single decision made per step. So I'll write a free function, runStepwise, in the anonymous namespace next to HistoryFixture. It takes the QProcess, the arguments that follow "--stepwise", and a std::function that receives the trimmed step name and returns whether the runner goes on. True writes "go\n" and false calls kill(). This needs <functional>. The QProcess stays with the caller because both tests check exitStatus, exitCode or stderr afterwards. A boolean callback fits both tests. The kill test counts with ++step != killAt. The record test does its side effect and then returns true.

The helper uses the stricter loop from the kill test, with state checks in both conditions. For the record test that is a small tightening, because it stops answering once the process has gone. The kill test keeps its exact meaning. step still counts every line read, and the test's "step < killAt" branch still tells it whether the runner finished before the kill point came. The step count stays correct because the lambda captures step by reference. One edge case remains. QVERIFY inside a void helper only returns from the helper, so a runner that hangs records a failure while the test body carries on. The later checks on exit code would then fail loudly anyway, which I find acceptable here.

The trimmed name is passed as a QByteArray, matching what readLine gives. The old comparison with "record" works the same as before. Because the call now simply splices "--history" and the folder in front of LOAD and its arguments, the argument list reads more clearly at each call site.

The behaviour of both tests should not change. The kill test must still cover every killAt, with and without history, and the record test must still see exit code 1 along with the "Scenery.cfg changed while it was being replaced" message. A fault-injection class elsewhere is gaining a per-step hook. It probably serves tests at another level, so I won't assume it touches this helper. Any new stepwise test should go through runStepwise rather than another copy of the loop.